The live update of the warrant tracker builds the warrant's quote list by walking Table1 with the cursor, then hands the whole list to the grid, which starts over each time. As the day's quote table grows, every refresh redoes all of that work. I want the live update to compute the list and the day's statistics without moving the view's cursor and, when only new quotes have arrived, to extend the list, so the grid redraws only the rows that changed. The rows and statistics must stay exactly what the cursor-driven calculation gives, including after a late quote is stored.

Today the rules that decide what a row of the warrant's quote list contains all sit inside the live window's table layer. The quote tables header defines WarrantStatistics with its three reset methods, RecordFilterSettings, and decodeDelta, and the record filters go through a private QuoteTables::passes. That check applies strict bounds when the time filter is on and otherwise requires the quote time to be strictly after the given start time. The list model's header carries QuoteRow, fieldIndex and a QuoteRowReader that reads the stored and calculated fields of the current row. A calculation that runs without the cursor cannot use any of these rules without depending on QuoteTables itself.

So I move the rules into model headers that both paths can include: the statistics into their own header, and the filter settings into a record filter header. I also make the pass check a member of the filter settings, so that Table1FilterRecord and Table2FilterRecord call filter.passes with OSFilterStart or BasisFilterStart, and the new scan calls the same function. The other option is to copy the comparisons into the scan. That is what would let the two drift apart, for example on strict versus inclusive bounds. decodeDelta leaves this header too, and the quote scan code picks it up. fieldIndex moves here from the list model because it is about a view's fields. It keeps its behaviour: when the field is missing it calls field(name), so the view raises its own error. The reader and QuoteRow probably go into the quote scan model. The header no longer needs the date-time, cstdint or optional includes, and the unit tests for delta decoding and statistics resets have to move to wherever those types now live.

The list model changes from setRows to a show that takes the rows together with an update description. With that description the grid can redraw the changed rows and append new ones instead of resetting. The incremental path has to decide when appending is not enough. A quote stored with an earlier time than the last one seen shifts the differences and the running statistics, so the list has to be rebuilt. The very first update always rebuilds.

The test should fill a day with random warrant and DAX quotes and keep the first minute free so a late quote can be stored later. It sets the OS and Basis filter start times, filters Table1, Table2 and Table4, and runs several rounds of refresh and live update. In each round it compares every row and the statistics against the cursor's calculation, and it checks that a rebuild is reported exactly in the first round and in the round after the late quote.